A headless Koruvant run whose level script emits game over before any sub-level has started has no score. That run should end with status 1. It should log that the result is not a score and say plainly why the run is ending, so that scripts and CI see the failure instead of a silent or misleading result.

The test table in TEST_F(Koruvant, AHeadlessRunThatCannotReachItsResultEndsWithStatusOne) already covers one failure: no sub-level starts within 3 s, and the run ends with status 1 and its own message. A script that fires game:gameover on entering its first state, before any system:gamelevel, is a different case. The gameover result probably arrives as -1, which is not a score. The run needs to recognise that it had no sub-level and end cleanly rather than report a bogus score or wait for the timeout.

I will add a row to the table. The script goes from idle to state "a" on ui:run, and "a" emits game:gameover on entry. The row passes "3" as the level, expects status 1 and empty stdout, and expects two log lines: "Ignoring result -1: not a score" and the new message saying the game over came before the first sub-level. The code that handles the result in the headless run still needs a look, to make sure it emits exactly these lines and exits with 1 before the 3 s no-sub-level check fires.